MainWindow exposes internal parts such as categoryColumn(), reorder(), textFields() and maximizeMode() as public accessors, mainly so that tests can reach them. This widens the window's public interface. The tests should reach these parts without MainWindow publishing them to production code.

The test here calls window.categoryColumn() to get a CategoryButton and to start a category rename through startRename(1) and rename().box(). Other tests use reorder(), textFields().menu() and maximizeMode() on the window in the same way. These accessors probably exist only so tests can reach in. Keeping them public lets any production code couple to the window's internals. I want to route these accesses through a test-only helper, test::parts(window), which returns the same sub-objects. The call sites keep their shape, and MainWindow can probably move the accessors out of its public API and grant the helper access. Hiding them outright would break every test. Duplicating them elsewhere would keep two paths to the same objects.

The page-area calls, such as pageArea().tabBar() and pageArea().tabs().startPageRename(), stay on the window as they are. Every other test that reaches the moved accessors has to switch over too. Those include the category-switch, display and random-use tests, which take the window by reference or through a pointer. The tests themselves should behave exactly as before, with the same button text, tab captions and rename box.